When a report is copied to the Windows clipboard, programs that read 8-bit text should get the report's own code page 1252 bytes regardless of the system's code page, and programs that read Unicode should get the exact text. Nothing in the test suite pins this down. The behaviour needs a test so a regression shows up.

The clipboard path already hands SetClipboardTexts both the QString and its code page 1252 bytes. The aim is that an 8-bit reader sees exactly those bytes and not the system's conversion of the text. No test checks what actually lands on the clipboard, so I want one in the platform tests next to the native file tests, with platform/win_clipboard.h included there. The test puts a string with characters whose 1252 encoding differs from UTF-8 on the clipboard: é as 0xE9, € as 0x80, and also a tab and a CRLF. It then reads back CF_TEXT (format 1) and CF_UNICODETEXT (format 13) through ClipboardBytes. The 8-bit form must equal the 1252 bytes byte for byte, and the wide form, decoded as UTF-16, must equal the original text.

The 8-bit format only exists on Windows, so on other platforms the test skips. The test calls the helper directly instead of going through the app's setClipboardText. That keeps it independent of Qt's platform plugin, because the app now only uses the native path when the platform is "windows", and offscreen runs keep Qt's clipboard.